The randomized editing test of the timing diagram editor reports failures that are not real bugs. Bit rows are flagged because their own fields differ from a fresh expansion of their bus, although a fresh expansion never gives those fields. Switching the display unit there and back is flagged because the zoom comes back off in its last bit, though loading ignores the zoom. And an edit step whose unit switches undo its own effect is flagged as "an edit recorded a step that changes nothing". Each of these should pass, so that real failures stand out.

BitRowsAsTheirBusExpands snapshots every bit row with RecordsAndOwnFields, which splits the row's fields into records (the " edge ..." fields and ".edges") and everything else. It then rebuilds each bus's bits afresh and compares both halves. The records half is a fair check, because the records are exactly what expanding the bus produces. The own half is not. Re-expanding the bus gives the rows default own fields, not the ones the user or earlier steps set, so any bit row with non-default own fields fails with "expanding its bus gives". The harness already tracks each bit row's own fields in the bitRows map and checks them against the step before, so this second comparison adds nothing and raises false alarms.

I want to drop the own-fields comparison from this check and keep the records comparison as it is, including the size test that catches records the bus does not give. Since RecordsAndOwnFields returns a pair whose second half is then only wanted through OwnFields, I'll turn it into one helper, RowFields(w, records), that returns either half. OwnFields becomes RowFields(w, false), the snapshot map holds plain Fields, and the comment says plainly that own fields are checked against the step before, not here. Keeping the pair and ignoring the second half would also work, but it builds both halves for nothing and leaves the reader guessing why it is there.

The unit round trip check copies the document, switches the display unit to NextUnit and back, and compares what the copy would save with the current bytes. The zoom is rescaled along with the unit so the views show the same stretch of time. Scaling a floating value there and back can change its last bit, and that shows up as a difference even though a load does not take the zoom. Rounding the zoom in the editor is a product change the test should not force. Comparing with a tolerance would mean parsing the saved bytes. The simplest honest fix is to copy doc's zoom back onto the copy before WouldSave, with a comment saying why.

The third false failure is in the step check that raises "an edit recorded a step that changes nothing". It fires when the step is a kEdit, the history place moved (at != sequence), and the state recorded for sequence equals now. The step that switches the unit, performs edits, and then calls SwitchUnit(unit) to go back may end where it started. The edits can be unit conversions that the return trip cancels, while the history still records places. That is legitimate. So I'll add a member flag, switchedBack, cleared at the start of every step next to unchanged, set right after the switch back, and have the check skip when it is set. Clearing it per step matters. Otherwise one unit step would silence the check for every later edit.

Nothing else in the file should need to change. The other checks, the starred-title checks and the bitRows own-field tracking, stay as they are. Other callers of RecordsAndOwnFields, if any exist elsewhere in the file, need a look so they move to RowFields.

For testing, the harness should run several seeds long enough to hit bit rows with edited own fields, unit switches that round the zoom, and switch-back steps, and report no failures. A deliberate fault in how a bus expands its records, such as a shifted edge time, should still be caught by BitRowsAsTheirBusExpands. A plain edit that records a no-op step without any unit switch should still raise the "changes nothing" failure.